Asking to browse a package's repository from the package table currently does nothing: the browse action checks the selected row and then silently returns. Users should get a view of the repository the selected package comes from, so they can inspect its source without leaving the program.

Today Model::browse only checks that the index is valid and that entry(index.row()) returns something, then returns with parent unused. The comment already names what the feature needs: the entry's repo, the engine (yumIO) and yumConfIO. So I'll hand those to a browsing routine in the repos module, called as RepoBrowse::browse, with the parent widget for any dialogs. That means including repos/repobrowse.h, and the routine has to exist there. I'll keep the entry lookup but hold the result in a local pointer rather than calling entry() twice.

One subtlety: for an unknown repo identifier the browser probably shows a message box, and that runs a nested event loop. The model could change during that loop, so the entry pointer could become dangling. The routine should therefore take the identifier by value, a copy, rather than a reference into the entry. I'll note that at the call. A test should check that an invalid index does nothing and that a valid row passes that entry's repo through.